In the mixing window, a stream's "solved" flag is set from text values "0" and "1" instead of a plain true/false. So code that checks whether a stream has been solved may not get the right answer, and the mix could be computed from a stream that was never solved. The flag should be false while a stream is being refreshed and true only once its values are shown.

showStream marks the stream as unsolved first. It then clears that stream's cells and the mixed-column cells, fills in the values and the pressure caption, and marks the stream solved at the end. The marking is done through the pointer stream.solved by assigning the string literals "0" and "1". If solved points to a bool, as the name suggests, both literals are non-null pointers and convert to true, so the flag is never actually false. I still need to check the declaration in StreamCells and wherever the flag is read, probably in showMix, to see whether the pointee is a bool or a string and adjust it to a real bool.

Assigning false at the start and true at the end is the simplest way to keep the existing meaning. Any path that leaves showStream before the end, if one exists, then correctly leaves the stream unsolved. Comparing strings elsewhere would be more fragile. A test should check that the flag is false when a stream cannot be shown completely, true after it is shown successfully, and that the mix is only shown when both streams report solved.